When a modder re-imports pictures the tool exported itself, every Dxt1/Dxt5 frame is encoded again from scratch. That is slow, and it changes stored blocks that were already correct. Importing a picture that matches what is stored should keep the old bytes and report the frame as unchanged. The CLI should print "block 1 frame 2 unchanged" for such a replace and write nothing. Batch imports should say how many frames were unchanged, changed and refused.

Today BuildReplacementEntry takes the old header and, for Dxt1/Dxt5, calls EncodeWithTexconv on the whole picture. It pads the chain to n, which is the larger of LevelChainSize and TopLevelDataSize. It has no idea whether the picture is just the decode of the stored entry, so an export followed by an import re-encodes every block, and lossy re-encoding drifts away from the old bytes. I want each top-level block whose pixels equal the decode of the old block to keep its old bytes. Only the other blocks go to the encoder. That is EncodeKeepingStoredBlocks, and it returns kept and encoded counts plus an unchanged flag. I carry those into ReplacementEntry as blocks_kept, blocks_encoded and unchanged. When unchanged is set, bytes holds a copy of the old entry so callers can skip the write.

There is an edge case. Re-encoded blocks can still come out identical, so after building the entry I also compare it with old_entry. I only do this when old_entry's size equals info.entry_size and the new bytes are at least that long. The Bgra32 path gets the same check. Callers, both the CLI replace and the batch import, need to report unchanged frames. Tests should pin that replacing with a frame's own export prints "unchanged" and creates no block copy, and that a re-import counts the frame as unchanged. A benchmark should compare re-import against importing all-changed pictures.